Exporting a web Page can overwrite the open Book itself. The existing name check looks only at the exact name the user typed. If that name differs from the Book's file in extension or spelling but resolves to the same output path, the export writes over the Book. The export should refuse every name that resolves to the Book, and the CLI export should refuse the same way.

Right now exportPage checks book.holdsFile(chosen) against the raw path the user picked, and only then derives folder and base. Before computing base, baseOf(chosen, ext) strips the extension, probably matching it without regard to case. The export is then written to folder / (base + ext). So a chosen name can fail the check while the written path is still the Book. One example is a name whose extension differs from ext only in case. My fix is to compute folder and base before the check and also test folder / (base + ext), which is the path actually written. Keeping the chosen check as well costs nothing. When the check fails, the user gets the same "请输入不同的文件名!" message.

The command-line export has the same gap. There I check holdsFile on folder / (base + extension) before calling publish::exportPage, print that the path is the Book itself, and return kFailed. A test should export under a name that differs from the Book's file only in extension spelling and assert that the call is refused and the Book is left untouched.